The central download does not yet handle the admission requests endpoint, solicitudes_ingresos.php. The dispatch table still marks it as pending a handler, so those requests never reach the local tables. It should be downloaded with the other laboratory data. The dispatch test should then list it as handled.

The dispatch test in DespachoManejo lists every endpoint with its expected Manejo state. Today solicitudes_ingresos.php is the one entry in that block still at Manejo::ManejadorPendiente, next to servicios_tecnicos.php, which is already Manejado. Once the admission requests provider is registered as a holder in the download modules, the dispatcher will report the endpoint as handled. The table entry then has to become Manejo::Manejado, or the test will fail. I also realign the column spacing on that line.

Other tests have to move with it. The central download fixture needs a SolicitudIngresoProvider registered and a stubbed empty response for /solicitudes_ingresos.php. "Solicitudes de ingreso" goes at the head of the laboratory step list. The failure test should check one case: a 500 on that endpoint stays inside the step's own failure handling and never shows up in the published run errors. The benchmark's local binding helpers also give way to shared ones, enlazarEnteroOValor and enlazarFechaIso. That change is probably unrelated to the dispatch table.